The obake mini-game source, like several neighbouring screen files (CG mode, quick option, save/load), doesn't follow the project's layout conventions. Some one-line `if`/`else` bodies and `case` labels carry their statement on the same line. Some wrapped call arguments break at a different point than the formatter would choose. As a result, running the formatter produces noisy, unrelated reflows in every later edit. The wanted outcome is that these files already match formatter output, so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `NextAvailable` steps the cursor with a compact `if (dir < 0) …; else …;` pair, each branch on the same line as its keyword. `RunObakeGame`'s switch puts `case 2: return ChoosePlace(this);`, `case 3`, `case 5` and `default` on single lines, while `case 4` already uses the expanded form. The `MakeChip` call in the picture loop of `MakeSecondStep` wraps after `kPictureH`, which is narrower than the configured column limit allows. The formatter wants the branch bodies on their own lines, each case body and `break`/`return` below its label, and the call filled up to the limit before wrapping.

I am re-laying these out by hand to match formatter output rather than changing the formatter settings. The rest of the code base already follows the wider limit and the expanded case style, and loosening the rules to fit a few files would spread inconsistency. The same treatment applies to the other screen files touched alongside this one, such as the hit-box tables, switch blocks and long ternaries there.

Nothing semantic moves. The ternaries in `NextAvailable` keep their exact conditions, including the `kCursorNone || c == 0` wrap to `kPlaces - 1` and the `% kPlaces` wrap forward. Each case keeps its `return` or `break`, so there is no accidental fall-through, and `phase` assignments are untouched. There is no new test. The check is that the formatter reports no changes on these files and the project builds with identical behaviour in the obake game's cursor and phase flow.